The playback controller can tell only one window what happened. It calls redraw methods on a single view, and that view is the player window, which has to forward list redraws to the list window. A desktop media service that wants to follow the playing song, the play state and the position cannot hook in without going through the player window. Error boxes are also raised with hard-coded Japanese strings, so a listener or a test cannot tell which error occurred except by comparing text. The controller should announce what happened to any number of listeners, and it should report its errors by identity.

Right now the controller holds one PlaybackView pointer. It falls back to a default view that does nothing, and SetView installs the real one. The controller tells that view how to redraw: Play calls ResetTextScroll, RefreshPlayer, ShowCurrentInList and UpdateTitleText in that order, and StopPlayback has its own mix of calls. CPlayerView implements all eight methods, including the list-window ones it only passes along. Errors go through ShowError(const char*), which hands a fixed Japanese string to MessageSink::Show along with the error title and a warning icon.

The problem is that one view is hard-wired in and the controller speaks in drawing instructions. Adding a second consumer, the desktop media service, would mean either making it a PlaybackView, which is impossible because there is only one slot, or having the player window relay to it. Neither is acceptable.

I'm replacing the view with a PlaybackEvents publisher that the controller owns and exposes through events(). Each listener subscribes with a callback and gets back a token for unsubscribing. The controller now describes what happened instead of what to draw. Play emits SongStarted and then a StateChanged carrying playState, and StopPlayback emits just a StateChanged. Small helpers keep this short: Announce for events that need only a kind, AnnounceState, and AnnouncePosition(bool seeked). I also considered keeping PlaybackView and fanning calls out to a list of views. I rejected it because every listener would have to inherit a window-shaped interface full of methods it doesn't care about, and the media service has no text to scroll. Windows now decide for themselves what an event means. For example, the player resets its scroll and redraws on a state change, and the list window brings the current song into view on SongStarted.

List edits that happen outside the controller, such as the list window's sorts and moves, still have to reach the other listeners. NotifyListChanged(ListChange) lets that code announce them, and the change kind tells listeners which kind of list edit happened. Errors become ShowError(NoticeId), which calls messages_.Notify. This moves the text and title out of the controller, so the file's Japanese constants go away and the header includes MessageSink directly instead of forward-declaring it. Whoever implements the sink has to map each NoticeId back to its text. I still need to check that mapping so the boxes keep their wording.

There are a few edge cases. A listener that goes away before the controller must unsubscribe, so the test recorder unsubscribes in its destructor and is non-copyable so its lambda's `this` cannot dangle. The order of events matters: SongStarted has to come before StateChanged, and both have to come before PlayFrom can fail, just as the old redraws did. If PlayFrom fails, listeners still see the state change to playing, the same as before. I am not fixing that here.

Several other places need to change. CPlayerView drops its PlaybackView base; RefreshPlayer, UpdateTitleText, ResetTextScroll, ScrollTextStep and RefreshList become ordinary methods, and the window subscribes instead of calling SetView. The list window needs its own subscription. The rest of the controller's view_ calls, in the seek, pause, repeat, shuffle, tick and list-clearing paths, each become the matching event. The test fixture's RecordingView stops overriding methods. It subscribes and turns events back into the same counters, and it also records the sequence of event kinds.

The tests should pin down the order and kind of events for play, stop, seek and the tick. They should check that Reordered changes do not count as list refreshes, and that a Cleared change counts as a list reset plus a player redraw. Failure tests should compare NoticeIds such as OpenFailed and PlayFailed instead of message text.